Saved corrections and damaged pictures can leave a report that is silently wrong. When a report is reopened, a corrections file lying beside it is made again even if the report was written since by another count, so the corrections land on a count they do not belong to. A picture that decoded only partly is counted as if it were whole, and nothing in its report says so. Reopening should only reapply corrections that match the report's count lines, and a damaged picture's report should say it is damaged, in one line.

Today resultLines builds the count line and the manual-corrections line inline from TAnalysisState. Nothing else can produce those texts, so no other code can ask whether a report's lines 15 and 16 describe a given count. I want to check, on reopening, whether the corrections file's tally matches what the report states. To do that I pull both texts out into countLine and correctionsLine and have resultLines call them. The comparison then uses exactly the wording the writer uses, and I don't parse numbers back out of the report. reportShowsCount compares lines at kFirstResultLine and kFirstResultLine + 1. It has to return false when the report is too short, which is why it checks that size exceeds kFirstResultLine + 1 before indexing. The tally side comes from tallyCorrections, keeping the 16-bit counters the record uses, so the std::to_string output matches the writer's.

For a damaged picture I want a single comment line after line 20 carrying the reader's messages. A decoder can emit many messages, some multi-line. damagedPictureLine therefore turns '\r' and '\n' into spaces, joins at most three messages with " | ", and notes how many more there were. If there are no messages at all it falls back to a generic sentence, so the line is never just a bare label. The label is a constant in the header, kDamagedPictureLabel, because the report reader never reads that line. The writer still has to place the line; TForm1 keeps pictureDamage_ from loadimage and clears it in newpictureparams.

Tests should pin down several behaviours. A report whose count lines differ from the edits tally warns and leaves the edits file alone. A matching one reapplies the corrections. A truncated report fails the check. A damaged picture's saved report contains the label line.